The sales window tests need to turn on the simulated SAT fiscal device in its default behaviour. Today each test file repeats the same setup steps inline. The existing sales test already does this, and a new finish-order test needs the same thing. I want one shared way to switch the fake SAT on, so the setup stays consistent and is not copied.

Right now a test's init sets several values by hand. It sets g_ambienteSat to PRODUCAO and g_versaoLayoutCfe to 0.08. It creates a "cupons" directory under the current directory and points g_dirCupons at its absolute path. It then installs the fake library with SatFalso::instalar(Padrao), checks procurarBibliotecaSat(), and finally sets g_modoSat to 2. The mkpath, install and library-lookup steps each sit inside their own QVERIFY. The new finish-order tests will probably need exactly this sequence, and copying it again invites drift.

I'll add a static SatFalso::ligarPadrao() that runs the same steps in the same order and returns false at the first failure: mkpath, install, or library lookup. It sets g_modoSat only at the end, after everything has succeeded. The caller then wraps the single call in QVERIFY. Returning bool rather than asserting inside keeps the support class free of QtTest. The cost is that a failure no longer points to the exact step that broke. The satfalso source now needs includes for core/globais.h and fiscal/bibliotecasat.h. The SAT steps in the existing sales test init are reduced to that one call.